ProfileValue and ProfileSectionNames pass zero bytes in the file text through into their answers. The service they model hands each value and each section name back as a zero-terminated text, so a zero byte should end the value or name there. The results should match that, and the header comments should say so.

Today ProfileValue takes the found value or the default, strips the quotes with WithoutQuotes and cuts to bufferSize - 1 bytes with CutToWholeCharacters. A zero byte inside the value survives into the returned string. ProfileSectionNames likewise copies line.name whole into the list and counts its full length against room. Since the real answers are zero-terminated texts, anything after an embedded zero is lost there. Our results therefore disagree with the service, and the room accounting over-charges for such names.

In ProfileValue I cut at the first zero after the quote removal and before the byte limit. The limit then applies to what is actually returned, and a zero can't leave a half character at the end. In ProfileSectionNames I cut the name first and only then test it for emptiness. A section whose name begins with a zero then counts as empty and is skipped. The room arithmetic and the final partial cut both use the shortened name. The header comments need the same wording.

Tests should cover these cases:
- a quoted value with a zero inside the quotes
- a default containing a zero
- a zero near the buffer limit
- a section name that begins with a zero
- a zero-cut name that now fits where the full name wouldn't